When the device's wall clock is set during a game, the caller misbehaves. At the autumn daylight-saving change, or when someone corrects the clock by an hour, the next number can be held back for an hour, or it can come early. Numbers should keep their normal spacing whatever happens to the wall clock. Each draw should still be sent with the local time of day.

Right now callerTick turns the wall-clock date into an intRunSeconds value. It takes whole days since the day of the first tick, stored in intLaunchDay, and adds the time of day. That gets a game across midnight. But when the wall clock is set back an hour, intRunSeconds drops too, and intNextCallTime sits an hour ahead, so the game stalls. A forward step has the opposite effect. The wall clock alone can't tell us how much time has really passed. So I'm giving Clock a steadySeconds() that only moves forward. QtClock takes it from the monotonic clock, and FakeClock only moves it when time passes. intRunSeconds then becomes steady minus a base recorded at the first tick, and intSteadyBase replaces intLaunchDay. The base is chosen so the count starts at that tick's time of day, which keeps the count equal to intNowSeconds through an undisturbed day.

FakeClock needs to tell two things apart: advance(), where time passes and both clocks move, and setting the clock, where only the wall time changes. I'm adding stepWallClock for the second, and the existing calendar test switches to it. One test should pin that set, setTimeOfDay and stepWallClock leave steadySeconds alone. A caller test should step the wall clock by minus an hour, plus an hour, and minus a minute partway through an interval. It should check that no number comes early, that draws keep their 17-second spacing, and that each draw's time text is the new local time.